When typing Korean through an input method in the terminal, nothing appears while a syllable is still being composed. It only shows up after the host echoes the committed text. Users need to see the in-progress syllable at the cursor, without it being sent to the host early.

Right now CAnsiTerm::inputMethodEvent only looks at the commit string. It converts that to CP949 and sends it, unless the view is frozen or the worker owns the stream. The preedit string is ignored, so the partial jamo never reaches the screen. I'll keep the preedit in a member and repaint when it changes. paintEvent will draw it over the cursor cell on a black fill in white, after the caret, so it isn't hidden. I'm not writing it into the terminal grid, because that would mix local, uncommitted text with the host's content. Width counts two cells for characters at or above 0x1100 and one below. That is a rough guess meant for Hangul. An empty preedit clears the overlay, and the commit path stays as it is.

For the test, I want to see that composing sends nothing and that Preedit() reports "ㅎ". The two cells at the cursor should differ in the snapshot. After a commit of "한", the CP949 bytes should go out and the preedit should be cleared.